Writing the config dump, the quarter log export or an appended file can block indefinitely when a FIFO is at the target path, because opening it for writing waits for a reader. Failures also report no specific reason. Any non-regular target should be refused at once with a clear "Unable to write to <path>: <reason>" message.

Today AppendWhole opens with O_WRONLY and only checks S_ISREG after the open returns. If a FIFO sits at the path, that open blocks until a reader appears. The config dump's PartFile opens its ".part" file directly, and targetRefusal repeats its own stat checks. The quarter export uses QFile and only rejects a directory, returning FileFailure with no reason text. So I want one place that decides "regular or nothing", used by all three. I'll add a stat-based WriteRefusal for the early look, an UnableToWrite message builder, and OpenRegularForWrite. That last one opens with O_NONBLOCK, so a FIFO that appears after the look fails with ENXIO, which I map to "not a regular file" instead of waiting. It then checks the kind again with fstat and clears O_NONBLOCK before returning.

A directory reports EISDIR through SystemReason, the same as on the read side, so I'll share kindRefusal with OpenRegularFile. PartFile must unlink only a part file it actually opened, so a refused FIFO is left in place. keep() re-checks the target before renaming. Tests should put a FIFO and a directory at both the target and the ".part" paths and assert that the call returns immediately with the exact message and leaves the FIFO in place.